The node is gaining the ability to take calls that come in from the telephone. When such a call rings, it should announce the caller on the radio, along the lines of "Incoming call from Mary". Today, though, every spoken phrase comes from the announcement window and the language file, and neither has a phrase for this. An operator running the node in another language would hear the only English words in the announcements. I want this phrase in the window and in the language file, where it can be edited and saved like the others. Older language files must still load.

The announcement window holds a fixed table, kPhrases, with 27 entries. Each entry pairs a language-file key (TEXT1 to TEXT27) with a description and a default text. The constructor fills two parallel arrays, phrases_ and labels_, with the 27 text boxes and labels, and the header declares both arrays with 27 elements. Adding a phrase therefore means growing all of these together: a TEXT28 entry, a Text28/Label28 pair in the header, and both arrays sized 28. A mismatch between the table and the arrays would either fail to compile or leave a box unbound. The header comment names the key range, so it has to say TEXT28 too. I keep the new phrase in the same table rather than as a one-off string in the incoming-call code, so it loads and saves with everything else.

The default and the description are both "Incoming call from". The caller's name or number is added after it when spoken. That means the text must not end in a way that reads badly once a name follows. A language file saved by an earlier version has no TEXT28, so it falls back to the default. The comment after the table says later phrases are written only once they differ from their default or the file already holds them. I still need to check that TEXT28 falls under that rule, so an older file saved without edits stays as it was.

Beyond this file, layOut probably needs a look to be sure a 28th row gets placed. The incoming-call code has to speak Text28 before the caller. A test should check two things. An old file without TEXT28 yields the default. A custom TEXT28 is read back.